Copying a keyed file through the component is slow. The loop most callers write steps to the next key on one channel, reads its record, writes it to another channel and repeats. Every call searches the channel table again. Every NextKey seeks the key tree from the last key delivered. Every ReadKey searches the tree again for the key it just got. Key and record buffers are resized or reallocated from call to call. We want this loop to run much faster, with no change in behaviour. Each channel must still answer from its own file, including after a channel is closed and its number reused.

Today every call begins with FindChannel, which checks the connection and looks the number up in channels_, a std::map. A keyed channel holds only positionKey and afterPosition. NextKey therefore calls SeekKey from that key every time, and the ReadKey that follows searches the index again for a key we just found. BytesFromWide makes two passes, one to check the units and one to narrow them, and WideFromBytes builds a fresh std::u16string for each record. A single keyBytes_ serves reads, positioning and writes, so in a copy loop it changes size on almost every call.

I plan to give each keyed channel a KeyReader from the file's NewKeyReader. FindKey positions it, NextKey asks it for the next key, and ReadKey of the key just delivered gets its record from the batch already read ahead. positionKey and afterPosition stay, but only so NextKey can report that a file without keys has none. The reader has to be destroyed before the file is closed for the last time, so in Channel I declare it after file. I considered keeping the channels in something faster than the map, but a copy loop keeps hitting the same two channels. So I put a two-entry cache of number and pointer in front of the lookup and move the map search into SearchChannel. The cache is only consulted when connected_ is set, so the kNoConnection answer is unchanged. Pointers into a std::map stay valid until that element is erased. The cache must therefore be cleared wherever a channel goes: in CloseAll before each erase, and in Close and any other erase site, which I still need to check. Writes get their own writtenKeyBytes_, and the two conversion helpers reuse the caller's memory.

The test should rotate through more than two channels, so that cache entries keep getting pushed out. It should read every key and record back and check that each comes from its own file. It should run out of keys, reposition, then close a channel, expect kNotOpen on that number, and reopen the same number on a file, all over several rounds.